Report definitions have no way to say what a parameter means when the caller passes nothing, and no way to keep a joined master table in its own database. Opening a report at a section's database repoints every table, including a master that lives elsewhere, so the join fails. I want a date parameter to be able to default to the server's "today" and a text parameter to default to the current "user". I also want a table marked "relocate": false to stay where it is.

The parser reads each parameter's name, type and prompt, and each table's name and location, which is checked against the location pattern. It ignores any "default" key on a parameter, and it has no flag telling which tables should follow the report when it is opened at a database. I'll add a small defaultOf helper next to typeOf. It lowercases the text and maps empty to None. It accepts "today" only for a Date and "user" only for a Text. Anything else fails with a message naming what is allowed, so a typo or a mismatched pairing like a text defaulting to today is caught when the definition is loaded, not at fill time. The result goes into ParameterField.fallback. For tables I read "relocate" as a bool defaulting to true, so existing definitions keep behaving as before.

Resolving the defaults belongs in the report at fill time, not in the parser. The server's date needs the open connection, and the user name comes from the program's context. The relocation code that honours the flag also needs a look. Tests should cover both defaults, a given value overriding a default, a missing user name, a master marked to stay being found at its original database, and an unmarked one failing.